The subscriber list's sort key is forced back to 0 (sort by name) whenever it holds anything other than 0 or 1, so a list saved with an unknown key gets silently re-sorted by name and its stored key is overwritten. An unknown key should leave the list's order alone and keep its value.

Right now Clamp_Abonent_Hdr resets sort_prz to 0 whenever it is above 1. Sort_Fon_Abonents and Sort_Ethr_Abonents sort by code or IP when the key is 1 and by name in every other case. So a header with, say, 9 is both rewritten and reordered by name. I want the clamp to stop touching sort_prz and to keep only users_num and user_index in range. Both sort functions then sort by name only when the key is exactly 0. For any other key they do no sorting and just run the clamp on the header, so user_index still ends up inside the list. The header comment has to say that sort_prz is now left as it is.

In the unit test I take a list that is already sorted, set sort_prz to 9, and call Sort_Fon_Abonents. The names must come back in the same order and the key must still read 9. The Ethr_Abonent_Usable checks in the text-field test go away, because that helper is being dropped from the same module.